The table model depends on the whole document session, even though it only needs its own table and a way to store a typed value as an undoable step. That tie makes the model hard to test on its own and hides where its updates come from. The model should show a table, send edits out through one narrow channel, and learn about changes only from what the session tells it.

Today RecordTableModel is built from a DocumentSession reference and a TableId, and it keeps m_session. It probably goes back through the session to reach its table, to store edits, and likely to subscribe to changes. To cut that tie I give the constructor the const RecordTable it shows and an Edit callable. The callable takes a Cell and a FieldValue and returns the SetStatus refusal. In this file I swap m_session for m_edit and add the functional include. The session then wires each model itself. It builds both models in one loop, passes a lambda that calls setField for that table, and connects fieldsChanged filtered by table, documentReplaced to allFieldsChanged, and readBackChanged to showMarks. I choose a callable over a narrow interface class because the model needs exactly one operation.

Ordering is the edge case. The models are made after checkReadBack has already run, so the session must push marks that already exist right after building the models, or they never show. The model's .cpp still needs a look: every m_session use has to move to m_table or m_edit. Tests should check that an edit through the model reaches the right table as a step and that its refusal comes back. They should also check that a change to the other table does not update this model, and that marks from the first check show at once.